Users can't pin a mod to its current version in a profile. Update checks keep flagging a mod they deliberately left on an older release, and nothing records that choice. Each profile should keep its own set of held mods and their versions. The holds should survive restarts. They should carry over when the profile is duplicated, and they should travel inside profile exports in a way other managers' "ignoredUpdates" lists can read. Profile history is per-machine and must not be copied or exported. Imports from r2modman, Gale and similar tools must keep reading correctly whether or not they list holds.

Right now a profile is its record plus the BepInEx tree, and the existing test for `ProfileStore::duplicate` checks only that symlinks come across as links, that file contents match, and that two profiles load afterwards. The profile has nowhere to persist "keep A-Mod at 1.0.0". The profile folder can also hold a `history` directory of snapshots that belongs to this profile on this machine. A duplicate that simply copies the folder would drag that history along, and that seems wrong for a new profile.

I want holds stored per profile in a `holds.json` beside the record, keyed by mod full name with the version as the value. Keeping them in their own file leaves the profile record format alone. Writing it as a sorted, pretty-printed object makes the file deterministic, so the test can assert the exact text with A-Mod before B-Mod even when the input order differs. Loading should be forgiving. A missing file, an array, a non-string value or truncated JSON all mean "nothing held" rather than an error, because a damaged holds file shouldn't make the profile fail to load. The loader should produce a `HeldVersions` map that tests can compare directly. The header for it probably belongs in profiles, next to the store.

Duplication has to change in two ways: it copies `holds.json` and it leaves `history` out. I still need to check how `duplicate` walks the folder so that excluding history doesn't break how symlinks are copied. The export side changes too. The manifest gains an `ignoredUpdates` list, which is what other managers use, but only for held mods that the profile actually lists. When the profile is read back, each hold takes the version of its manifest entry. The exported zip must contain nothing from history, and the import has to accept every YAML list form: block lists, flow lists, quoted names and empty lists.

In this file, the duplicate test should grow to cover holds copying and history being absent. A separate holds test should pin down the empty initial state, the exact sorted output, the round-trip, and that each damaged form loads as empty.